Callers of the C API have no way to tell whether a buffer holds a supported song file, or which format it is, without creating a player and trying a full load. They need a cheap probe that works on a partial buffer. It should report the format, whether the data is packed, or that more bytes are needed. It should also honour the lenient reading option.

The C layer already wraps the C++ loader, and the C++ side already has detectSongFile, which takes SongReadOptions and returns a SongDetection. That result carries a signature, a packed flag and needsMore. What is missing is a thin, stateless C entry point, quarn_detect_format, that forwards to it without a quarn_player. I pass lenient through as an int, because the API is plain C. When needsMore is set I return a sentinel, QUARN_FORMAT_MORE_DATA, so streaming callers know to read further. Otherwise I cast the SongSignature straight to the public int.

A cast instead of a switch statement only works if the enum values line up with the QUARN_FORMAT_* constants. I pin that down with a static_assert on YM2, YM4 and MIX1, so any drift in those three fails at compile time. The packed bit is OR'd in only when a format was found, so a packed "none" can't leak out. The header needs the new constants and the declaration. Tests should cover a short prefix returning MORE_DATA, unknown data returning NONE, each plain format, and a packed file, with and without lenient.